Tools outside the script parser need to tell which SQL*Plus command a given first word starts, for example to classify or label a line without parsing a whole script. Today that knowledge exists only inside the parser's SQL*Plus detection, so other code would have to copy the word table lookup and the special handling of "@", "!" and "$". I want that classification available as a public call that takes an upper-case word and returns the command kind, or "none". It must give exactly the answers the parser gives, so the two never drift apart.

Right now TScriptParser::TrySqlPlus does everything inline. After its earlier checks, including the branch that sets ckSet, it looks at the first character of firstWord_. A leading '@' means ckRunScript, and a leading '!' or '$' means ckHost. Otherwise it does a lower_bound over kSqlPlusWords. The comparator orders by first byte first, because most first words share no first letter with the table entries, and only then compares the full words. An exact match gives the entry's kind. None of this can be reached without a parser instance and its member state, which is why nothing else can reuse it.

I plan to move that logic into a free function in the quillmark namespace that takes a std::string_view and returns the kind, with ckNone meaning no match. I will declare it in the header next to MakeCaption. The header comment should say the word is expected in upper case, as the parser sees it. TrySqlPlus then calls it and keeps its own earlier branches, including the ckSet case, ahead of the call. I am not changing the comparator, because it encodes the table's sort order and the first-letter shortcut. The parser presumably guards against an empty first word before this point. A standalone function cannot count on that, so it returns ckNone for an empty view before calling front(). That also keeps the comparator's wanted.front() valid. Table entries are assumed non-empty, as they are now.

One thing still needs a look: whether SET is in kSqlPlusWords. If it is not, outside callers get ckNone for it even though the parser reports ckSet, and the header comment should make that clear. Tests should cover several cases. An empty word gives ckNone. "@" and "@@" give ckRunScript. "!" and "$" give ckHost. Every table word maps to its listed kind. A word that shares a first letter with a table entry but is not in the table, and a prefix of a table word, give ckNone. Existing parser tests should pass unchanged.